Every message received today gets its own file in the history's originals folder, so one receive of a thousand messages leaves a thousand new files. That is slow to create, to flush and to list, and it floods the folder over time. I want the originals kept in a small number of files that grow as mail arrives. Each original should still come back byte for byte, and bytes changed on disk should be noticed and return nothing rather than a wrong message. Folders written in the current one-file-per-message layout must keep working.

Right now `Originals` keeps one owner-only file per message, named after `keyOf` of the record's bytes up to the live flag, with `.eml` on the end. `Write` puts the message in a temporary file and `Pending` holds that temp path, its target and an fd. `Commit` flushes the whole batch and moves each file under its name, and static `Discard` deletes the temp files. `Link` adds a second name for the same file, and `SyncFolder` flushes the folder entries after that. `pathOf` hands the file name out to callers and tests, and `TotalBytes` adds up the sizes of the files. The trouble is the file count: every message costs a create, a rename and a share of the flushes, and the folder only grows.

I will keep the originals in pack files instead, each pass appending to one pack. Each entry is a fixed 160-byte text header followed by the message. The header holds the magic, a live or deleted state, the 64-hex key, the length as 16 hex digits and a BLAKE2b checksum of the message. Text headers at fixed offsets make a scan easy. Any header that is torn or foreign simply ends the scan, so a kill in the middle of an append loses only the tail. A pass reuses the newest pack while it is under 64 MiB, so packs stay few without one growing forever. I thought about an index file beside the packs. It would be a second thing to keep consistent through crashes, and the headers already say everything an index would.

This changes several methods. `Pending` becomes a key, an offset and an entry size, with offset -1 when the key was already kept and nothing was written. `Discard` stops being static, because taking an entry back means touching the pass's pack. `SyncFolder` becomes `Flush`, which puts everything written since the last commit on disk; `Link` now only records a second key and relies on it. `pathOf` goes away because there is no longer a file per key. Callers and tests that listed `*.eml` need a replacement, so I add `Keys`, which returns every live key, sorted, each once. The rebuild test that renamed a file to move an original has to call `Link` instead. Other users of `pathOf` and `SyncFolder` still need a look.

Deleting an entry flips its state to deleted and gives the message's blocks back to the file system, while the header stays so the scan still walks past it. Once a pack has no live entry left, the pack itself goes. `Load` checks the checksum and returns nothing on a mismatch. `CollectOrphans` also cuts the torn ends off packs, on top of removing orphans and stray `.part` files.

Compatibility matters because existing folders hold `<key>.eml` files. Those still have to be read, counted in `TotalBytes` and `Keys`, and removed by `RemoveKeys` and collection. Storing a key that is already kept, in either layout, keeps the first original, as the current code does with a name already taken. The durability promise doesn't change either: an original is on disk before its record exists, and a lost removal leaves an orphan, never a missing original.

The tests should pin down the following. Storing creates exactly one pack, and every file in the folder is mode 0600. `Keys` returns the key of the stored record, and a record marked for deletion still loads its original. Flipping one byte of a message inside the pack makes a fresh `Originals` return nothing. A second store under the same key, including one from another `Originals` object, leaves the first message in place and `TotalBytes` unchanged. Rebuild leaves `Keys` the same as before.